The CLI tells a user that an export cannot be written in three places. The checks before the search do it, and so do two failures in `write_export`. Each place builds the "Cannot create <path>: <reason>" text on its own. The up-front destination checks are also split into two separate blocks that test `options.export_path` twice. This is a maintenance problem and not a bug a user sees. The wording should be defined once, so the message cannot drift between the early check and the late failures. The up-front checks should read as one step.

Today `write_export` builds "Cannot create " + path + ": " + error text by hand in two places. The first is when opening the folder or creating the pending file fails. The second is when `publish()` fails with EEXIST. `cli_main` builds the same string a third time after `check_new_file_destination` reports an error. Right before that, it has a separate `if` that refuses an export path that already exists, with "Export destination already exists". If someone edits one copy of the wording, the message for an early refusal would differ from the one for a late failure, even though they describe the same problem.

I'll add one small helper next to `shown_path`. It takes the path and an `OsError` and returns the message, and all three call sites will use it. The late sites still go through `report_fatal`, and the early one still uses `print_error_line` followed by `EXIT_FATAL`. Making the helper print or exit would mix two different reporting routes, because `report_fatal` first checks the console cancel flag. So it should return only the string. In `cli_main` I'll fold the existing-path test and the destination check into a single `if (options.export_path)` block. Inside it I'll bind `path` once and keep the order: an existing entry is reported first, then an unusable destination. The comment above the block will cover both cases.

Behaviour should not change. The message texts, the exit codes and the order of the checks stay the same. A test should still pin down both the exact "Cannot create <path>: " prefix from the up-front check and the "Export destination already exists" case. That way any later change to the helper shows up.